Several GUI test suites, including the X11 clipboard test, each repeat the same setup: a temporary data directory holding copies of tnkeys.map and ebcdic.map, a temporary working directory that becomes the current path, and a startup environment that points at them. They also each undo it by hand. That setup should live in one shared place, so the suites stay consistent and new tests don't copy it again.

In this test, init() creates two TempDirs, copies tnkeys.map and ebcdic.map from KESTREL_SOURCE_DATA_DIR into the data one, sets environment.dataDirectories to it, saves the current path and switches into the work directory. cleanup() switches back. The main frame, settings dialog and help tests carry nearly the same block with the same members: data, work, previous and environment. That is why I want one fixture object that owns the data and work directories and the StartupEnvironment. Its constructor does the copying and the directory change, and its destructor restores the previous path. The other tests reach into files->work.path() and files->data, so I expose those as members and not just the environment.

Holding it in a std::unique_ptr, built in init() and reset in cleanup(), keeps each test function fresh, the same as before. The restore then runs when the object is destroyed and no longer depends on a separate call being kept in step. Here the clipboard test only needs files->environment for the CMainFrame constructor, so the <filesystem> include and the fs alias can go. The destruction order inside the fixture probably matters: it should restore the current path before the work directory is deleted. I still need to check that against the shared helper. The existing tests, clipboard copy-and-paste and the others, should pass unchanged, which shows the refactor keeps the behaviour.